Decoding a steady stream of packets through the catalogue allocates a fresh packet object, with its large scratch area, for every packet, which is wasteful for a long-lived receiver that sees many packets of mixed classes. I want a receiver that keeps one reusable object per class. When a body cannot be read, the error should name the failing field and the offsets involved, and a bad end byte should report the byte and its offset. A packet made from a copied catalogue row must still report the catalogue's own row. Each class must also support measuring a packet from its wire bytes without creating an object.

Today ZrCatalogue::decode picks a class, either the forced one or the one the head's command names, and builds a new packet through the row's make. Each packet object carries its own scratch area, so a receiver pays that allocation on every packet. The generated PacketOf wrapper also stores a reference to whatever row it was made from. ZrPacketClass::create passes *this, so calling create on a copy of a row yields a packet whose packetClass() points at that copy. If the copy is a temporary, the reference dangles, and even when it lives, comparing rows by address stops working.

I'll fix the row identity first, because the receiver depends on it. PacketOf no longer stores a row. packetClass() returns the catalogue's own entry, found once by Packet::DEFAULT_CMDID and held in a function-local static. make ignores its argument. I'll document on the struct that catalogue rows always report the catalogue row. A test should copy a row, create from the copy, and check that the address equals the catalogue's row.

For reuse I'll add a receiver class with the same decode signature that returns a borrowed pointer. The packet stays valid until the next decode of the same class. Because classes() is a vector in ascending command order, the simplest key is the row's index in that vector: I look up the slot and make the object lazily on first use. A map keyed by command would work too, but the index is cheaper and needs no hashing. A forced row that is not a catalogue entry has no index, for example a caller's own copy or a custom row. Those go into a small side list keyed by the make function pointer, which identifies the class whatever row object is passed in. The receiver is non-copyable and meant for one thread at a time, and the header will say so. Class choice and decode-with-error logic are shared with ZrCatalogue::decode through file-local helpers, so both paths produce the same error texts.

For measuring without an object, each row gets a walkBody function pointer that drives a body walker over raw bytes. It defaults to nullptr, so a class that cannot be walked can leave it unset and any brace-initialised rows elsewhere still compile. That needs the walker header included here. The same walker also gives decode failures a location: which field path, such as an indexed array member's text field, ran past the body's end, and at which offsets. I'll update the decode comment with an example of that text and note the added end-byte detail. I'll also fix the classes() comment to say the order is ascending, since the receiver now relies on it.

Tests should pin down three things. Every class measured against its own encoding, under a plain command, an enciphered command and its default, should give exactly the wire length whatever trailing bytes follow. Every cut of the wire should be incomplete, with a claimed length above the cut and never above the full length. The receiver, fed every class across several fills, should return the same object per class each round, with the catalogue's row and the latest packet's fields.